When the Tessaly data folder is locked by an instance running on a different computer, as can happen with a shared or synced folder, launching Tessaly here should not leave the coach without an explanation. The launch should refuse with a message naming the other computer. It should tell them to close Tessaly there, and if that computer no longer uses the folder, to delete the named lock file. The refusal must open nothing and must leave the lock untouched. Today the notice window can only give the single generic "Tessaly is already open" text.

Right now the notice window is built by AlreadyOpenNotice::show(), which takes no arguments. It starts the askToClose coroutine, and askToClose's builder always sets the dialog content to AlreadyOpenNotice::text(). That text only fits a local holder that does not answer. A lock written on another machine is a different situation. Nothing on this machine can be asked to hand over, and the coach needs the machine's name and the path of the lock file to act on it. Single-instance handling appears to report this as a new outcome, heldOnOtherMachine, next to unreachable. The notice has to carry whichever message applies.

I want the dialog to stay dumb. show() and askToClose take the message as a QString, and the builder lambda captures it by value next to bodyWidth, because the coroutine outlives the caller's frame. I also add otherMachineText(machine, lockFile), which builds the Portuguese sentence with the machine name in curly quotes and the lock path. Choosing the text belongs in the caller. There the unreachable and heldOnOtherMachine cases share one branch, pick text() or otherMachineText(), log the chosen message to stderr, and pass the same message to show(). The path passed in should go through QDir::toNativeSeparators so it reads correctly on Windows.

The test for a folder held where no answer can come should cover both a silent local holder and a lock file naming "quadra-central". In each case the launch should print the matching message, including the lock path when the holder is on another machine. It should keep running until stopped and leave the folder snapshot unchanged before and after. The object names alreadyOpenDialog and alreadyOpenOk stay as they are, so probably no UI lookups break.